The in-memory environment that tests use resolves and creates a file in two places: when a file is opened for appending and when a lock file is taken. Both repeat the same steps: resolve links, refuse a directory, demand the parent directory, and create the file empty if it is missing. Any fix to one of these copies has to be made by hand in the other, and the two can drift apart. I want both operations to share one definition of "the file at this path, created if needed", with the same errors and results as today.

Right now `NewAppendableFile` and `LockFile` in `MemEnv` each call `Resolve(path)`. Each returns `IOError(u"Is a directory")` when there is no result or the result is in `dirs_`, and returns `NotFound()` when `Parent(*p)` is not in `dirs_`. Each calls `NewNode(*p)` when `files_` has no entry. After that they differ: one builds a `MemWriter` and the other checks `locked_`, inserts the path and builds a `MemLock`. I'll move the shared part into a private member that hands back the resolved path through an out-parameter and returns a `Status`, and I'll declare it in the header next to `Resolve` and `NewNode`. Returning the path this way, rather than an optional, keeps the two error kinds distinct and lets the caller pass the status on unchanged.

In `NewAppendableFile` the behaviour is identical: the writer is made only when the status is ok, and the status is returned as is. `LockFile` has one ordering difference. Today it checks `locked_` before it creates the node, so a Busy result never creates a file. After the change the file is created first, and only then does the Busy check run. Normally a locked path already has its node, because it was created when the lock was first taken, so nothing changes. If a locked file can be deleted while the lock is held, a failed second lock would now recreate it empty. I still need to check whether `MemEnv`'s delete allows that, and whether any test depends on it. Keeping the file creation inside the shared step is what makes the two callers truly the same, so I accept this difference.

Tests should pin down three things for both operations. A directory path gives the "Is a directory" error, and a missing parent gives NotFound. A missing file is created empty, with links followed to the target. A second lock on the same path still returns Busy.